The program's main window and its installed desktop icons should show the icon file's true-colour images, not one of its low-colour variants. Panels also need a 24 × 24 image, which the icon file has no true-colour version of. Today the tests only check the window's title, class and centring, and that installed PNGs have the right size and an alpha channel. A wrong or degraded icon would pass unnoticed. The tests should pin down the exact pictures.

Right now the start-up test checks only the main window's title, WM_CLASS and centring. The installed-icon test checks only the size and alpha channel of each PNG. That catches a missing file but not a palette image picked by mistake. The old icon_to_png chose the deepest image per size, and that logic is moving into a shared helper, so the tests should compare against the true-colour images themselves. I'll give ProgramTest an iconFileImages helper. It reads the .ico from the source tree with QImageReader and keeps only images whose `_q_icoOrigDepth` text is "32", because Qt hands back every entry as 32 bits. Each image is converted to ARGB32 and keyed by width.

The window test needs to see what the window manager sees, so DesktopSession gets windowIcons. It runs xprop with the `32c` format on `_NET_WM_ICON` and parses width, height and the ARGB values. It stops on a malformed or truncated record rather than reading past the end. The test requires sizes 16, 24, 32, 48 and 128 in that order. Every size except 24 must match the stored image exactly. The 24 × 24 one is scaled, so it can't be compared pixel for pixel; the unit test on the window icon loader handles it with a mean colour distance against a smooth-scaled 48 × 48 image. The installed PNGs are compared after conversion to ARGB32.